The exchange command-line tool cannot report its own version. Running it with `--version` is not recognised. Users and packagers need a standard way to see which build they are running. The output should match the project's version and exit successfully.

Today `main` checks whether argv[1] is `--help` and prints the usage, and otherwise looks the first argument up in `kVerbs`. Nothing handles `--version`, so it probably falls through to the unknown-verb path. I want a second early check next to `--help` that prints "exchange " followed by the version and returns 0. The version string should come from the existing `EXCHCORE_VERSION` macro in IEVersion.h, not a literal. That way the tool can't drift from the project version. Because it is a macro string literal, I can concatenate it at compile time in both the program and the test.

Like `--help`, it only applies as the first argument. Whether `formats --version` or similar should work is a separate question. Whether the usage text should mention the flag still needs a look. The test in the ExchangeCommand suite should check exit code 0 and the exact stdout "exchange " EXCHCORE_VERSION "\n", so it fails if the prefix, newline or version source changes.